Three extension modules each carry their own copy of the same small interpreter helpers: one attaches a note to a Python exception, one renders an object's repr as text, and there are comparison, item and add wrappers. The copies have drifted in form: this file's note helper takes the exception object rather than the caught error. All three should share one set of helpers, so that a fix or change in one place reaches every module. The messages users see when a query fails, and the type of the error raised, must stay exactly as they are.

This file's error explainer has two private helpers. `add_note` takes the exception object as a plain handle, decodes the note as UTF-8 with "surrogatepass", and calls its `add_note` attribute. `quoted` returns the repr of an object as a string. The two sibling modules each define their own `repr_of` and a different `add_note` that takes the caught `nb::python_error` and calls the method on `e.value()`. They also define `py_eq`, `py_gt`, `item` and `add`. The code does the same thing in every copy, but each copy is kept up separately.

I am putting the shared versions in the glue namespace: `repr_of`, an `add_note` that takes `nb::python_error &`, and `holds`, `item` and `add`. I am following the sibling modules' signature for `add_note`, not this file's handle-based one. `explain` already receives the `python_error &e`, so passing `e` is natural, and the other two callers already work that way. `quoted` has the same body as `repr_of`, so renaming the calls changes nothing. The sibling modules can then drop their copies and import the shared names with `using`. Their `py_eq` and `py_gt` calls move to the existing `glue::equals` and `glue::gt`.

In `explain`, the local `error` handle is still needed for `has_text`. I only swap the note calls and the `quoted` calls, so the notes write to `e` directly. I expect `error` to be the same exception object as `e.value()`, but I should confirm that, because a note added to a different object would never reach the caller. The new helper steals the decoded text with the "N" format, so no reference leaks. A decode or call failure throws the new Python error, the same as the old path did through `nb::python_error`. The note strings themselves stay word for word the same.

Tests should check the exact notes. One case is a daily tree whose path lacks 'K_1D' and fails with the "'ohlcv' does not match format" ValueError. Another is an intraday file missing one of the required columns. The last is an empty window: it should produce the "No bar lies in the window [...]" text, the start-after-end suffix when start is later than end, and the dashes hint for eight-digit dates. Each test should also assert that the exception type is unchanged and that the repr quoting in the notes is unchanged.